The CLI tests no longer build. The shared test helpers they rely on for database bytes, sample headers, stored records and temporary folders have been reorganised: they live under a different namespace, and the temporary-folder helper has a new name and accessor. The header that defines the logo bitmap has also moved. The CLI test support code needs to follow these changes so the CLI test suite compiles and runs again with the same fixtures and behaviour. That suite is our main check on the command-line tool.

The CLI fixture code refers to everything through `logo::testing`. That covers `Bytes` via a using-declaration, the `StoredRecord` return type of `StoredRecordOf`, and the `DatabaseFile`, `SampleHeader` and `WriteFile` calls in `CliFixture::SetUp`. `Expand` also calls `dir_.path()` to fill in the `{DIR}` placeholder. The helper library now provides these under `logo_test`. The temporary folder type is now `ScratchFolder`, and its accessor is `Path()`. None of the old spellings resolve any more. A likely reason for leaving a nested `logo::testing` is that it reads awkwardly next to gtest's `::testing` inside `cli::testing`, but that is inference.

I'm choosing to rename every use to the new names. The alternative would be a namespace alias or a compatibility shim that maps `logo::testing` onto `logo_test`. That would keep the old name alive and hide the reorganisation, and the point of the move is one clear home for the helpers. In this file the work is mechanical: the using-declaration, the `StoredRecordOf` signature and body, the `SetUp` calls, and `Path()` in `Expand`. The fixture header needs the same treatment. Its `dir_` becomes a `ScratchFolder`, `db_bytes_` becomes `logo_test::Bytes`, and its include switches from `logo/picture.h` to `logo/logo_bitmap.h`. The read and refusal tests, and `RunCli`/`TextOf`, also need updating. I still need to check that `ScratchFolder` keeps an `operator/`, because `db()` and the tests build paths with `dir_ / "..."`.

No behaviour should change. The fixture should still write three records ("Blank", "Dark", "Caf\xE9"), and `{DIR}` should still expand to the folder's path. The test that matters is that the whole CLI suite compiles and passes unchanged. That includes the refusal tests comparing `db_bytes_` against the file re-read from disk.